Channel analysis with both THD and signal-to-noise enabled walks the whole spectrum for the distortion sums twice, and each walk tests every bin against every harmonic window. On large spectra this is slow. The analysis should get faster while every result stays the same.

Today analyseChannel calls distortionSums once for the THD ratio. signalToNoise then copies the settings (Hx = 1, GTfreq = 0) and calls distortionRatio on the spectrum, which probably walks the bins again. Inside distortionSums, every in-band bin is compared against each in-range harmonic window, up to eight. I want signalToNoise to accept the unweighted sums the caller already holds, as an optional last parameter defaulting to nullptr. When the weighting corrects nothing, it can reuse them instead of summing again. That probably means checking usable(weighting). I still need to confirm that the noise-only ratio reads only sums that do not depend on the copied Hx or GTfreq. The caller passes &r.sums.

For the loop, I'll work out each in-range window once as a run of bins, using the same strict comparisons (k·fstep > low, k·fstep < high). That way the bins match the old test exactly. Runs can overlap when f0 is small, so I keep a moving "first" index and scan forward over later runs. A test should compare old and new sums on varied spectra, with close-spaced and out-of-range harmonics, and check that the SNR is identical with and without passing sums.